The page report test suite has a 5000-row round-trip test that mostly repeats what smaller tests already pin down, and it probably adds run time. I want it removed so the suite stays lean while the CSV coverage that matters is kept.

ManyRowsReadBackInOrder builds 5000 rows through a PageReportBuilder constructed with 3. Every seventh URL gets a comma, quote and CRLF tail, and every eleventh error reads "HTTP 500, \"Internal\"". The test then checks RowCount and that ReadCsv gives back each row in order. Its value is the quoting of commas, quotes and line breaks plus the row count. Volume adds nothing a handful of rows would not show. I could shrink the loop to a few rows, but I would rather drop the test outright, provided the other cases in this file cover each escape form and RowCount. That still needs a look before I delete it.

Once it is gone, the Fields and Record helpers may be left unused inside the anonymous namespace. I need to check whether other tests still call them, or the build may warn. The robots tests are being pruned of redundant cases in the same pass. There, AnswerCase gains an allowsSecret field, so each fetch outcome also pins whether "/secret" is blocked.